On a trading morning with the market open, a tick chart with several panes shows the wrong data. The first pane shows the old contents of the tick file, and the panes after it show nothing. Every pane should start from the quote's snapshot alone and then add the live deals. The day's ticks come from the real-time feed, not the file, so a stale first pane misleads the user.

Today `TDataIO::ReadTicks` reads the stock's tick file first, via `GetTickCount` and `ReadTickFile`, and only then calls `MFrame->RequestTickData`. That request deletes the file when it belongs to another day, or any file while the market trades. So the first pane to load gets whatever was in the file before the request deleted it. Each pane after it finds the file gone and gets nothing. The panes disagree, and the first one shows ticks that are not the stock's ticks now. The fix is to make the request before reading the file, so every pane reads the same post-request state. I prefer reordering to something like special-casing the first pane, because the request is what decides whether the file counts at all.

The existing live-deal test in `IntradayServerTest` should pin this down. It should set the trading-morning clock. After subscribing and waiting for the quote, it should check that each of the three panes has exactly one point, the snapshot, before the deal is appended. Without that clock the test probably would not hit the deleting path.